The layout-table tests currently use two separate helper headers, `LayoutChecks.h` under `tests/pages/common` and `LayoutTableChecksB.h`. They have overlapping but different APIs, so each page test repeats its own bookkeeping. The goal is one shared layout-check support header that every page test uses, so the checks stay consistent and easier to maintain.

The status bar test still includes the old `tests/pages/common/LayoutChecks.h`. It calls `layoutcheck::expectWellFormed` with a `NamedLayout` brace pair, `{"ctlStatus", &ctlStatusLayout()}`, and then checks that `layoutcheck::nestedPages` returns nothing. The offline and config page tests are moving to `tests/support/LayoutTableChecks.h` in the `testsupport` namespace. The diagnosis tests are also moving there from `LayoutTableChecksB.h`. So this file is probably one of the last users of the old header, and that header likely can't go away until this file moves too.

The new API takes the rows and the page name as separate arguments, `expectWellFormed(rows, "ctlStatus")`. Options are probably defaulted, since the diagnosis test passes them as a third argument. So I switch the include and rewrite both calls as `testsupport::expectWellFormed` and `testsupport::nestedPages`. I don't need extra options here because the status bar holds no nested page.

The test should still check two things. The table should be well formed under the shared checker's rules. The status bar should nest no other page.